Drawing drop shadows is too slow. Every repaint fills the shadow by using the blurred alpha image as a mask with the shadow colour, and in views with many cards this adds up. The shadow should look exactly the same as it does now but cost much less to paint on each frame.

Right now DropShadow::render rebuilds the blurred single-channel image only when the path, parameters or scale change, which is fine. Every call, though, sets parameters.colour on the Graphics and calls drawImage with fillAlphaChannelWithCurrentBrush set to true. That sends the whole blurred area through the mask-fill path on each paint. The mask and the colour seldom change between frames, so I want to bake the colour in once. I'll keep an ARGB image, tinted, built by drawing blurred into it with that colour, and paint it as an ordinary picture. The rebuild is already cached, but the mask fill still runs every frame, and that fill is where the per-frame cost goes.

The tinted copy has two reasons to go stale. One is a rebuild: rebuild has to clear tinted so the old shape is never drawn. The other is a colour change with no change in shape, so I also store tintedColour and compare it with parameters.colour. The tinted image has the same size as blurred and uses the same imageArea with stretchToFit, so it should land in the same place. A test should check that changing only the colour gives the new colour, and that changing the path or scale never draws the old tint.